The BIFF8 (.xls) writer always builds the whole workbook record stream in memory before wrapping it in the OLE container. This happens both when writing to a file and when writing to a stream. For large workbooks this can use a lot of memory. When a workbook sets the woBufStream option, the writer should honour it and stage the records in a buffered temporary file instead. The output must be identical either way.

Today both WriteToFile and WriteToStream in TsSpreadBIFF8Writer create a local TMemoryStream. They fill it with InternalWriteToStream and then pass it to TOLEStorage as the "Workbook" stream, via WriteOLEFile or WriteOLEStream. Nothing looks at the workbook's Options, so woBufStream has no effect for .xls output. I want one small helper in an anonymous namespace that takes the workbook. It returns a TBufStream::CreateTemp() stream when Options includes woBufStream and a TMemoryStream otherwise, as a std::unique_ptr<TStream>. Both entry points then use it, so the choice lives in one place instead of being repeated. That needs the header for the buffered stream type. I'm relying on TOLEStorage's write functions accepting any TStream, not only a memory stream. They take the records by TStream reference, which suggests they do, but I should check that they seek or read from the start rather than assuming a memory buffer. The temp file should go away when the unique_ptr is destroyed; that depends on how CreateTemp cleans up and still needs a look.

The test should pin down that output is the same with and without the option. The existing round-trip test can loop over no options and woBufStream. For each it fills the sample, writes the file, reads it back and compares the dump, and also checks the file with xlrd. That way the buffered path yields a valid OLE file, not merely one our own reader accepts.